The Mail.ru Agent (MRIM) account cannot show a contact's profile details and cannot search the user directory. When the client asks the account for a contact's info, or the user runs a search from the search pages, nothing useful happens, because the account does not implement either request. The account should fetch a contact's directory details when asked, and run searches with the criteria the user entered in the search pages. Each found user should be reported back with a status icon and an age or birthday that is worked out from today's date.

The account class already mixes in several owner interfaces, one each for login, mail, the connection reader and menus. Helper objects such as MrimMail and ZemMenus are members built with references back to the account, though MrimMessages is built with none. The protected overrides cover contact list editing, messaging, typing and authorization. Nothing overrides RequestContactInfo or StartSearch, so those requests fall through to whatever the base CAccount does, which is probably a stub. That is the gap.

I want the directory logic to follow the existing pattern. It goes in its own helper, MrimDirectory, that talks back through a new MMrimDirectoryOwner interface. It does not go into the account class, which is already large. The helper needs the contact list and model, plus the account as both sender and owner, so it is constructed as directory{*this, contactList, model, *this}. Declaration order matters here. It must come after contactList and model so that those references are bound to constructed members. I should check where those members are declared. The owner callbacks cover what the helper can't do alone. ContactDetailsReady and SearchResult hand data back to the client. DirectoryStatusIcon maps a wire status and URI to icon ids. Today gives a ZemDate so ages can be computed without the helper reading the clock itself.

The search pages live on the program's window thread, and the account runs on its own thread. So the criteria can't be shared directly. I'll add a self-event, kSearchQueryEvent = 163, that carries a ZemSearchQuery. The page posts the query, and StartSearch(page) then uses the latest query stored on the account thread. This mirrors kRedirectEvent = 161. I need to make sure 163 doesn't collide with other event ids and that the event handler takes ownership of the posted query. The ordering matters too: the query event has to be handled before the start request. That holds if both go through the same queue, which still needs a look.

Tests should pin down a few things. Posting a query and then starting a search sends the expected MRIM request. Each search result row reaches SearchResult with the right icon. Birthdays near the Today() boundary give the correct age. A contact-info reply fires ContactDetailsReady for the item that asked.